The action catalogue defines the actions but offers no entry point for using one in battle or for restoring. Battle code needs to call these now. Until real effects exist, choosing an action should be turned down politely with a message, and the player's turn should stay with them.

At present this file only builds the action catalogue with make_action, nothing more. Battle code probably wants do_action(int, ftchar*) and do_restore(int, ftchar*), and without them it won't link. The item side gets a matching do_item that shows the same refusal. So I'm mirroring that here: clear the key and joystick buffers, put up "You can't use this now..." through story_window_2, wait on jreadkey, clear the buffers again, and return 0. The 0 probably tells the caller the turn was not used up, though I still need to check how the battle loop reads that value.

Clearing before and after matters. Otherwise a held key would dismiss the window at once, or spill into the next menu. This needs door.h and vantor.h. The refusal goes into an anonymous-namespace helper, which keeps it internal. do_restore is an empty stub for now. A test should check that do_action returns 0 and does not consume input beyond the single keypress.